Basic Search and Deep Search each carry their own identical copy of the code that turns a running scan's reports into progress-panel updates and live result-tree folders. Any fix to that behaviour has to be made twice. Deep Search also seems not to say where an incomplete scan stopped, while Basic Search shows a "stopped / medium gone, reached …" note. I want one shared path for the live display and the same incomplete-result note in both windows.

Today both CBasicSearch and CDeepSearch privately inherit ScanReceiver and override scanStage, scanTotal, scanPosition, scanFound and foldersInserted. The bodies are the same in both: forward to m_progress, and when activity().scanRunning is true, call m_view->addLive for each inserted folder. Each window hands itself to its ScanRelay. The only difference is that Deep Search's scanStage also shows m_loadingTree and its busy bar during ScanStage::Storing. The incomplete note exists only in CBasicSearch::incompleteNote, which reads m_progress->reached(). As far as I can tell, Deep Search's scanEnded never sets resultNote.

I'll pull the receiver into one member, a ScanDisplay. It is built from the progress panel, the view, a callable that answers "is the scan still running", and an optional stage callback. Deep Search keeps its Storing behaviour as a private stageSeen passed in as that callback. Both relays then get m_display instead of *this. I choose a member over a shared base class because the windows already derive from SearchFrame and only need a receiver, not a role. The note moves onto ScanProgressPanel as incompleteNote(end, countsRecords, firstSector), since the panel already owns the reached position. Basic Search passes whether the file system is NTFS. Deep Search passes false and the first sector of m_lastDeepStart, or 0 when there is none.

Member order matters. m_display must be declared after m_progress and m_view, because it takes references to both in the initialiser list. The worker stays last so it is destroyed first, before anything it posts to. Tests should pin down four things. Folders arriving after scanRunning goes false are dropped. Deep Search's loading bar appears only on Storing. The note is non-empty only for Stopped and DeviceUnavailable. An NTFS run with no reached record falls back to the sector text.